Reading the edit box's text as GBK costs more than it should. The text is converted into a temporary string, generously oversized, and then copied again into the block the program receives. On a large text under memory pressure, that temporary alone can bring up the out-of-memory error and end the process. The write direction also makes a second full copy of the text. Conversion should write straight into the caller's block and need no memory of the box's own. An empty box should yield no text and allocate nothing. Plain ASCII should convert fast. Characters that GBK lacks should still read as "?".

Today the conversion sits on iconv. One descriptor per direction is opened on first use and throws if the C library has no GBK. Each call resizes an output string to twice the input plus slack and grows it on E2BIG. At a bad unit it writes "?" and skips a guessed length. GbkToUtf16 converts into a byte string and then copies that into a u16string, so the text is held twice. TextAsGbk returns a std::string inside GuardMemory, and the caller then copies it into a run-time block. Reading a large text therefore needs an oversized temporary, which is exactly what fails under a memory limit.

I want both directions to be table-driven and to work in two passes: measure first, then write. GbkSize walks the text and WriteGbk fills a buffer of exactly that size. That lets TextAsGbk take an allocator from its caller, ask for size plus one, write in place and add the zero. It returns null without allocating when the size is zero. The run-time side then needs a plain block allocator (NewTextBlock) instead of a copy-from-string NewText. Since the box allocates nothing itself, the GuardMemory wrapper goes away, and the out-of-memory test for reads flips: under the limit it should return normally, give all the 'a's, and show no message box. I keep iconv out because it cannot report a size up front without converting. It also needs the buffer-growing loop, and it ties the build to the C library having GBK.

ASCII dominates real texts, so both directions test eight bytes or four UTF-16 units at once with a mask. The tables are fetched lazily, only at the first unit at or above 0x80. That way a pure ASCII text never builds them, which probably matters because the tables are large. On decode I reserve the exact DecodedSize and decode through a 4096-unit stack piece that is appended to the string. This avoids both the zero-fill of a presized u16string and the old double copy. The inner loop stops once fewer than eight slots remain, so an eight-byte ASCII run always fits.

Edge cases need care. A high surrogate followed by a low one counts as one character. It looks up forms for the high unit, which should have no mapping, and so yields a single "?". A lone surrogate also gives one "?". A form of zero means unmapped. A form below 0x100 is one byte, and anything else is two. On decode, a lead byte at the very end, or one followed by a byte that cannot be second and forms no pair, consumes only itself. So a stray lead byte before an ASCII character below 0x40 no longer swallows that character, unlike the old two-byte skip. A lone high byte is looked up in the singles table, and a zero entry becomes "?".

The floor benchmark used Utf16ToGbk and GbkToUtf16. Now that those are the code under test, the floor should stop measuring them. I'll give it its own iconv converters and reused buffers, and reuse the layout through Rebuild, so it stays a fixed reference that pays no allocation cost. Its header comment needs the same wording.

Tests should check that an empty box reads as absent, and that "a\r\n", U+3000 and an emoji read as a, CR, LF, A1 A1, then a single "?". The read-under-limit test should confirm that no memory of the box is used. It is also worth covering truncated and invalid GBK pairs on decode.